The deferred row icons in the main application hold a general-purpose callback that closes over the resource id and builds the icon. Every copy of the icon engine copies that callback, and the file needs `<functional>` only for this. The build itself is always the same: render the resource on white at ratios 1 and 2 and keep each pixmap that loaded. The icons should keep behaving as they do now, rendered lazily on first draw or measure. The code should be simpler and the engine cheaper to copy.

Today `LoadRowIcon` wraps a lambda in a `std::function<QIcon()>` and hands it to `DeferredIconEngine`. The engine keeps that function in `m_make` and an `std::optional<QIcon>` cache. `Icon()` calls `m_make()` the first time it is needed. `clone()` copies both the function and any cached icon. The only thing the lambda captures is `id`, and it always does the same work. It calls `voicelib::res::LoadBitmapResource(id, Qt::white, dpr)` for dpr 1.0 and 2.0 and adds each non-null pixmap. So the type-erased callback carries no real variation.

I'll move that body into a free function, `RenderRowIcon(int id)`, in the anonymous namespace, and have the engine store just the int `m_nId`. `Icon()` will call `RenderRowIcon(m_nId)` when the cache is empty. `clone()` will construct from the id and still copy `m_icon` across, so a clone made after first use doesn't render again. `LoadRowIcon` then shrinks to constructing the engine from the id, and `<functional>` can be dropped. I'm keeping `<optional>` for the cache.

I could keep a generic engine in case other lazy icons show up later, but nothing here needs that. A plain id is also clearer to read than an opaque callable. Behaviour should not change. Rendering still happens only on first draw or measure. A resource that fails at one ratio is still skipped, and an icon whose pixmaps all fail is still an empty QIcon, which is cached like any other result. A test should check three things: building a row icon does not call the loader, the first paint or size query does, and a clone of an already-rendered engine does not call it again.